The find's read-ahead hashing trusts paths. It looks each file up by its folder's path text, reads at most the size the walk recorded, and never checks that the file it opened is still the one the walk saw. A folder or file swapped for a link, or a file rewritten or grown during the find, therefore gets a digest for bytes it does not have now, and may be matched as a duplicate. Such files should be reported as changed, with no digest. Stopping the find should also not wait for a large file to finish reading.

Today `HashAhead` holds, for each file, a folder path ending in "/", a name, an inode and a size. `work()` opens the folder by path with `O_PATH | O_DIRECTORY` through a small `FolderHandle` cache. It hands the full path, that descriptor, the name and the walked size to `cBinaryFileStream::attachDirect`, then runs `digestStream`. Nothing compares what was opened against the walk. The size is only a ceiling on what is read. The stop flag is checked only before a worker takes its next file. `result()` returns a bare `ContentDigest` or rethrows the stored error, so the only outcomes are "digested" and "failed".

The cause is that the path is re-resolved long after the walk saw it. A folder replaced by a link would be followed. A file replaced, truncated, rewritten in place or appended to would still be hashed. If it grew, its new bytes would be silently ignored. The walk now records a `FolderTable` of folders reached from the searched folder, and a `FileIdentity` per file. So I can reach files the same way: through a `FolderResolver` built from the source descriptor and that table, by `FolderId` instead of path text. `File` loses its folder path. It gains the folder id, the identity, and the walked mtime to the nanosecond. The constructor takes `sourceFd` and the table, both of which must outlive the object.

I am not keeping the path string and adding stat checks on top of it. A path lookup cannot prove that each folder on the way is the one the walk recorded, and the resolver can. The per-file logic moves into a `digest()` that returns a state. A folder reported `Replaced` gives `kChanged`. `Gone` raises the attach-not-found error. Any other failure raises the system error. For the file, ENOENT is not-found, and an error that `reachForError` classes as `Replaced` means a link took its place, so it gives `kChanged`. After opening, `statOpen` plus a comparison of regularity, identity, size and both mtime fields decides whether it is still the walked file.

Reading becomes a plain `read` loop to the actual end of the file, retrying on EINTR. The stop flag is checked at every block, so the destructor no longer waits on a huge file. A stopped read returns `kChanged`, since nobody will take it. Afterwards I require the byte total to equal the walked size, and a second stat to still match. That catches both growth and writes during the read. Files of at least 1 MiB get `POSIX_FADV_SEQUENTIAL`, which is what the stream gave up offers in place of its read-ahead. The state starts at `kFailed` before the `try`, so an exception still leaves the entry failed. The sort key moves to `identity.inode` within each folder.

`result()` now returns a `Taken` holding the digest and a `changed` flag, and the forgetting every `kForgetStep` entries stays as it is. `take()` in the header and every caller need adjusting so the pass reports a changed file instead of grouping it. The code that builds `File` entries from the walk must fill in the folder id, identity and mtime. The header comment describing path-relative opens needs rewriting.

Tests should cover these cases. A file rewritten with the same size but a new mtime comes back changed. A file appended to, whether before or during the read, comes back changed. A file or folder replaced by a symlink comes back changed and is not followed. A deleted file raises the not-found error when taken. An unreadable file rethrows its system error. Destroying the object while a large file is mid-read returns promptly. An untouched file still yields the same digest as before.